In network play, choosing Claim or Concede runs two handlers: the main window's and a separate network one, so one click can send the claim request twice. Claim and Concede should each be a single command. If the request to the host cannot be written, the player should be able to give the command again.

Today `ClaimByUser` sets `ClaimInProgress` to 1 and, when `PlayerMode` is 2, writes `DAD_CLM.REQ` or `DAD_CON.REQ` to the host. It ignores whether that write worked. The network command setup also attaches its own lambdas to `ClaimCmd` and `ConcedeCmd`, which call `NetClaimRequest` when not `busy()`. One click on either item therefore runs both paths. I keep the claim in `ClaimByUser`, because it already branches on the player mode, and drop the duplicate connections from the network setup. I also check the return value of `NetWriteMessage`. If the write fails, I reset `ClaimInProgress` to 0. Otherwise the guard at the top of the function would block every later claim, since nothing would ever come back from the host to clear the flag. After a successful write, the flag stays set until the host settles the claim.

The commands test currently only asks whether an item has any handler, so it cannot catch two handlers. It should count the receivers of `triggered` and subtract the menus that hold the item, since those menus listen to it too. It should then fail on any item with more than one handler. Claim and Concede, along with the network commands, come off the list of items still waiting for a handler. Whether `busy()` still guards the path that remains needs a look.